Message boxes from the production dialog service show their standard buttons in English ("Yes", "No", "Cancel") unless Qt's own translation files happen to be installed. The rest of the module is in Portuguese, so a question like "Deseja gravar os dados alterados ?" can come up with English answers. Every standard button should read in Portuguese ("Sim", "Não", "Cancelar", "OK", and so on) whether or not Qt translations are present. Alt+S and Alt+N should answer Sim and Não. The default button, text and details should behave as they do now.

Right now QtDialogService::message builds a QMessageBox on the stack from the request's icon, caption, text and buttons. It sets the default button when one is given and the detailed text when details are present, then execs the box and casts the answer to MsgButton. The button labels come from Qt itself, so they are English unless a Qt translator is loaded. That is a deployment detail the module shouldn't depend on.

My plan is to relabel the buttons after the box is constructed. I'll add a free function, buttonCaption, that maps thirteen of the standard QMessageBox buttons to Portuguese captions. It goes through QCoreApplication::translate under a "velta::DialogService" context so the strings can still be translated, and it returns an empty string for anything it doesn't know. Then I'll walk box->buttons(), ask standardButton() for each one, and set the text only when the caption is non-empty, so custom buttons keep their labels. The mnemonics matter: "&Sim" and "&Não" give Alt+S and Alt+N. The other captions need ampersands that don't collide, such as "Sim para &todos" against "Não para t&odos", and "Aj&uda". I'll leave the ampersand off "OK" and "Cancelar". Setting the text after construction keeps the standard-button roles, so exec's return value still maps onto MsgButton.

To make this testable without exec'ing a modal dialog, I'll split construction into a static QtDialogService::messageBox(request, parent) that returns a std::unique_ptr<QMessageBox>. It will also carry the default-button and details handling, and message() will just call it with dialogParent() and exec. That means declaring the function in the header and adding the QAbstractButton include. I'll declare buttonCaption in the header too, since other code may want the same words.

The test should build a box with Yes, No, Cancel and Ok, with No as the default. It should check each caption with the ampersands stripped, check that the default button is No's button and that the text is unchanged, and check that the Yes and No buttons carry Alt+S and Alt+N as their shortcuts.